On Windows, path names the tool handles are treated as UTF-8 by the std::filesystem helper. The platform layer reads narrow names in a code page of its own, so the two can disagree. The helper should read names exactly as the rest of the file layer does. The include's description should then say so.

In this file the only change is the comment on the kivFileCheck.h include. It still says kivFile_Path gives a UTF-8 name for std::filesystem. The header is dropping that inline UTF-8 conversion. kivFile_Path is becoming a declared function that reads the narrow name as the platform layer reads names, which on Windows means the code page kivFile_SetUtf8Names sets. Text that page cannot read names no file. The old comment would then mislead anyone reading this file, so I reword it to describe the new contract. The code around the include needs no change.

The rest of the program probably has to move with it. kivFile_Utf8 is being replaced by kivFile_Name, so any call to kivFile_Utf8 in this file needs a look, though none appear here. A test should pin down that a non-ASCII plug-in or model path round-trips through kivFile_Path and kivFile_Name unchanged once the command line is read as UTF-8.